The single-report functions for loading and printing an archive row take the whole application state, even though they only need the current record and report. They should depend on the report-related state alone, so they are easier to reason about and test without dragging in unrelated application pieces.

Today single_report::loadRow and print take an AppState&, and loadRow reaches into state.record and state.report, for example copying testKind. AppState probably carries much more, such as tester connection details and the save path. The archive transfers and the TForm9, TForm10 and TForm12 dialogs take it the same way. Because of that shared reference, everything is coupled to one broad struct. I am narrowing these callers to a ReportSession that holds just the record and report. Other state gets passed explicitly where it is used: ResultHandover gets its own tester reference, and text_export::exportRows takes only the savePath string.

In this header, the forward declaration changes and both signatures switch to ReportSession&. The loadRow declaration is rewrapped to fit the line width. Behaviour should not change. Every caller has to pass a ReportSession, and the implementation has to include the new header in place of common/AppState.h.

This is mostly a compile-level refactor. The existing tests for loadRow should still show that testKind and the addresses end up in the session. Print should still do nothing when the archive is empty.